Field names are typed as loose string literals across the database layer and the screens, so a misspelled name goes unnoticed. Reading a field a view does not have quietly returns an empty value, and the caller gets blank data instead of an error. Field names should be spelled once and checked, and an unknown field name should fail loudly and name the view and the field.

Today TableCursor::fieldValue tries the view's calculated fields first, then the table's stored fields. If neither matches, it returns an empty QVariant. So a typo such as "IvModdate" in a caller just produces a null value, which often looks like legitimate empty data. The stamping code in stamped() also spells IvModDate, IvClerk and Clerk inline, and so do the agency screen, the upgrade helpers, DataModule and the vault list. I want a shared set of field-name constants in a field_names header, used in every place that names a column. The calculated names (StatStr and the others) go next to the view definitions, in the same field namespace.

For the unknown-field case I could log and still return empty. But callers already go through the error handler that runs with dv::Error, so throwing Error with "View %1 has no field %2." built from m_name is the honest choice. I also note the new contract in the header comment on value(). The risk is that some existing caller reads a field a view lacks and leans on the empty result. Those callers probably need a look. A test should pin down that reading an unknown field throws and that the message names the view and the field. It should also check that stored and calculated fields still resolve, and that stamped() still writes IvModDate, IvClerk or Clerk under each StampRule but None.